The progress window hardcodes its Japanese wording inline: the title, the setting label, the "all settings" choice, the forget button, the confirmation and failure messages, and the read-only and unreadable notices. The same words show up in other places, such as the progress picture and the web page's progress controls. Each copy can drift from the others. The progress window should take its words from the game's shared player texts, so the desktop window, the drawn figures and the browser page all say the same thing. What the user sees on screen should not change.

ProgressWindow builds everything with Japanese string literals passed straight to Qt. There is "成績 - Zorvanta" as the title, "履歴を消去" on the button, "設定:" as the filter label, and "すべて" as the first combo entry. The forget confirmation and its failure message, plus the two notes for the ReadOnly and Unavailable store states, are literals too. The progress SVG code writes "成績", "設定:" and "すべて" again on its own. The web page is also getting progress controls (forget, ask-forget, unreadable, all-settings) through the page JSON. With that many copies of one phrase, the wording will diverge the moment someone edits one of them.

The shared texts header (controls/PlayerTexts.h) is gaining a progress section with kProgress, kProgressSetting, kProgressAllSettings, kProgressForget, kProgressAskForget, kProgressNotForgotten, kProgressNewer and kProgressUnreadable. So in this window I include that header and replace each literal with QString::fromUtf8 of the matching constant. These are raw UTF-8 const char*. Wrapping them in fromUtf8 states the encoding explicitly, and I also do that for the pieces that used to be implicit literals. The title keeps its " - Zorvanta" suffix by concatenating it onto kProgress. The "Zorvanta" caption on the message boxes stays a literal, because it is the product name and not translated wording. I am not moving these into a Qt tr() scheme. The rest of the project, including the wasm page, reads the same plain C strings, so sharing those is the only way all three surfaces stay identical.

Nothing about behaviour changes. The forget button is still disabled unless the store is Writable. The note still appears only when its text is non-empty. The "all" entry is still at index 0, ahead of the setting captions, and the filter is still repopulated under a QSignalBlocker. The constants carry exactly the old strings, including the ASCII "?" in the confirmation and the trailing colon in "設定:". Labels should therefore render byte-for-byte the same.

A test should check that the window title, the button text, the first filter item and the ReadOnly and Unavailable notes equal the shared constants. It should also check that the SVG header line built from kProgressSetting plus kProgressAllSettings reads the same as the combo's label plus entry. Elsewhere, the SVG figures and the page JSON need their own switch to these constants. I should also check for any remaining inline copies of these phrases.